Saving or opening a picture file cannot report how far it has got, and it cannot be stopped. With large multi-layer pictures the UI sits there with no feedback, and a user who picked the wrong file has to wait for it to finish. Encoding, decoding, writing and reading picture files should all report progress per layer and honour a stop request. A stopped save should produce nothing, and a stopped load should report that it was cancelled, not that it failed. Existing callers must keep working unchanged.

At present `encodePicture`, the two `decodePicture` overloads, `writePictureFile` and `readPictureFile` take no progress argument. Decoding scans the layout and then builds every layer in one go. When `buildPicture` returns null, the caller reports `TooLarge` because allocation was the only way it could fail. The animation codec is getting the same treatment, so I'll match it: each of these functions takes a `const Progress&` that defaults to `{}`, which means every existing call site still compiles. I don't want a separate cancellable API. The work is naturally counted in layers, and a `LayerSteps` helper built from the progress and a layer count can be stepped after each layer is written or applied.

For the encode path I'll size it with `picture.current().layerCount()`, because a picture has one frame. When `step()` signals a stop, I'll return empty bytes, which the header comment already describes as failure. For decode I'll size it from `layout.layers.size()` after the scan succeeds and pass the steps into `buildPicture`. On null, `wasStopped()` tells me whether to report `Cancelled` or `TooLarge`. That needs `ReadFailure::Cancelled`, and I still need to check that it exists and that the write and read file functions pass the progress through.

Tests should pin down a few things. Defaults must behave as before. A stop during encode must give empty output, and a stop during decode must give `Cancelled` and no document. The step count should equal the number of layers.